Tools started through the command runner break on machines whose locale is missing. When the locale the children get does not exist on the system, every shell script prints a warning, and some tools fail outright; uv's installer script is one of them. Children also ignore the user's own PATH, so a version manager's shims (pyenv, rbenv, nodenv, asdf, mise, Volta) are skipped, and a tool starts a different node or python than the user's shell would. Children should get a locale that exists with UTF-8, the user's PATH first, and the variables that pick a version manager's version. Unrelated variables must still not leak.

Today the runner builds a base environment from a default environment plus the network variables (proxies and CA bundles). The existing integration test enforces this: any variable a child sees must come from one of those two sets or be PWD, so that nothing else is inherited. The result is that whatever the default environment sets for the locale reaches the child whether or not the system has that locale. The child's PATH is also a fixed standard list that ignores the user's folders, where version-manager shims live. The variables those shims read, such as PYENV_VERSION, are dropped as well. So a shim found on PATH would choose a version other than the one the user picked.

My plan has three parts. First, probe candidate locales with newlocale and return the first that exists: en_US.UTF-8 on macOS, C.UTF-8 elsewhere, then C.utf8 and en_US.UTF-8, falling back to plain C. Second, build the search path as the user's absolute entries followed by the standard list, with duplicates removed. Relative entries are dropped because they would tie a tool to our working folder. Third, copy an allowlist of version-manager variables into the base environment, next to the network ones. I prefer an allowlist over passing the whole user environment through, because the existing test deliberately guards against leakage.

The existing test has to accept the new set, so its "known" check also consults versionManagerEnvironment(). The test helper that launches the binary sets PATH to the standard search path for the sandbox home when the run does not set PATH itself. Otherwise the real user's PATH would now flow into end-to-end runs.

The new test should pin down several things. It sets PATH to a shims folder, then a relative `bin`, then /usr/bin. It sets PYENV_VERSION and an unrelated secret variable, then runs a picky script. The script fails if a nested bash writes anything to stderr, for example a locale warning. It then prints `locale charmap`, PATH, and PYENV_VERSION followed by the secret. The test expects exit code 0 with empty stderr and charmap UTF-8. PATH must start with the shims folder followed by /usr/bin:/bin:, so the duplicate /usr/bin is collapsed, and `:bin:` must not appear. The last line must be exactly 3.11.4, which shows the secret did not leak.